Building a line in the line table one piece or one character at a time is slow when records are converted byte by byte, especially on large data files. Callers that know in advance how many bytes a line will take should be able to write those bytes straight into the table's storage.

Today, a caller that builds a line calls appendPiece repeatedly and then endLine. The string_view overload appends to bytes_, and the char overload does a push_back, so every piece or byte pays for a capacity check and a call. A caller such as a converter that turns each input byte into a fixed-width output could instead write into a block it already knows the size of. I am replacing both overloads with appendSpace(n). It grows bytes_ by n and returns a pointer to the new bytes, and endLine then closes the line as before. append() now appends to bytes_ directly.

The pointer is valid only until something else is added, because a later resize may reallocate. I need to say so in the comment. resize also zero-fills the new bytes, which is a small cost against the per-byte calls it replaces. Every remaining caller of appendPiece still needs a look and must move to appendSpace or append. Reserving up front, as readRecordLines now does with the input size, keeps reallocations rare. Tests should check three things: a line built from one or more appendSpace calls reads back exactly through operator[], n of zero gives an empty line, and neighbouring lines keep their boundaries.